The preview command can only draw a level from outside: an isometric view from the south-west corner or straight down, with every face shaded by its direction. That shows the layout, but not what a player sees standing in the level or how the level's own lighting looks. I want to render in perspective from a player start or from a chosen point and direction, with the game's per-corner light. I also want a way to draw faces from both sides. If a crowded view cannot be drawn in full, the output should say how many faces were left out.

Today Preview runs the headless import, builds a scene from the import context alone, and renders it with one of two views, Iso or Top. Both fit the whole level into the picture. The help text says faces are shaded by their direction. The closing message reports every face in the scene as drawn. The command never learns the import's scale, so it cannot turn level units into editor units. That matters as soon as I need a thing's height above its position, or need to match a front face's corners back to the surface they came from.

A view from inside the level needs three things the command does not have. The first is an eye, meaning a position plus yaw and pitch. The second is that faces only show from the side facing into their sector, so the camera can see past walls into the rooms. The third is the game's light per corner rather than a tone per face. I will let the renderer carry these as TView::Eye, TEye, BothSides and TLightMode. The command's job is to fill them in. I pass run.Scale a local double that starts at 256, so the import reports the scale it uses. I then hand that scale to BuildScene, which needs it to find each corner's source vertex.

For the user there are two ways to name the eye. `--view player` takes the first info_player_deathmatch entity in the brush level, converts its pitch, yaw and roll through EditorAngles, and raises Z by EyeHeight times the scale. The comment on EyeHeight describes that height as the actor templates' eye height. `--camera X,Y,Z,YAW,PITCH` takes the eye directly. I parse it myself:
- exactly five comma-separated parts, so a missing or extra comma is rejected;
- each part through rtl::TryStrToFloat;
- each value below 1e30 in magnitude, which also rejects NaN and infinity.

Combining `--camera` with any `--view` is an error. The message is more specific when the view is player, because that is the likely mix-up. I keep a.player as a separate flag and do not add a fourth TView. The player eye can only be computed after the import, and until then the option only records which eye to use.

`--light` accepts game or flat. Left out, it stays Auto, and the renderer picks game lighting when the palette has light tables. `--both-sides` restores drawing from behind. All three options have to be listed in the command definition, and the synopsis and help text have to be rewritten. The old sentence about direction shading moves into the `--light flat` entry, since it is no longer always true.

There are a few edge cases. A level without a player start fails after the import with exit code 1 and no picture. That error message calls the start a walkplayer thing while the search looks for info_player_deathmatch, so the wording probably deserves a second look. Rendering now fills a TRenderReport. When report.Left is above zero, I print how many of the farthest faces were skipped, and the "drew" count subtracts them so it no longer overstates the picture.

Tests should pin down ParseCamera. It should accept "0,-200,48,90,0" and reject four or six values, an empty field, a trailing comma, and non-finite numbers. They should cover each conflict message for `--camera` with `--view`, and a bad `--light` value. For the player eye, the test should check the Z offset at scale 256 and that yaw and pitch come from EditorAngles. It should also check that a level without a start reports the error. Finally, the summary line's drawn count should equal the scene's faces minus those left out.